When someone starts the bridge by hand from a console or terminal, it just sits there waiting silently for browser messages on standard input. The person gets no sign of why nothing happens. Running it interactively should print a short explanatory hint to standard error. Normal browser-launched runs, where input is a pipe, should stay quiet.

The Windows platform file already has prepare_terminal_output, which checks the output console and enables virtual terminal processing. It has nothing that asks about standard input. The POSIX side can answer with isatty on STDIN_FILENO. On Windows I need an equivalent. GetFileType looks tempting, but it reports FILE_TYPE_CHAR for NUL as well as for a console, so redirecting input from NUL would wrongly count as interactive. Only a real console handle makes GetConsoleMode succeed. So I take the STD_INPUT_HANDLE, reject nullptr and INVALID_HANDLE_VALUE, and return whether GetConsoleMode succeeds.

The declaration goes in the shared platform header beside prepare_terminal_output. In main, after the early-exit modes (version, the new help, diagnose), serve mode writes terminal_hint() through write_stderr_line when input is a terminal. Stdout is left alone because it carries the protocol. A test should pin down three cases: a pipe gives false, NUL or /dev/null gives false, and an actual console gives true.